The error types around the codebase each carry their own fields. Some use path and description, some use localizedDescription, some use domain and code. Callers cannot treat failures the same way. File errors should follow the shared shape: a kind, a complete user-facing message and the file path. The short cause and the system code should still be kept.

Right now, when opening an input stream fails, it builds a FileError by aggregate initialisation. It passes the path, then code.message() as the description, then Access::reading, then the code. This happens in two places: when open fails with errno, and when fstat shows the descriptor is a directory, which gives EISDIR. The whole sentence is only produced on demand by FileError::message(). Now that FileError derives from the common Error<FileAccess>, it holds a kind, a message and a path, and it also keeps reason and code. Filling those fields by hand at every site would mean writing out the "Could not read …" wording each time. So I'll route every site through FileError::make. It builds the message once and falls back to the code's own wording when no reason is given.

Both failure paths here keep their errno-based codes and stay reading errors. The other constructors change the same way: the zip data channel, readingError, and the failure helper. The tests that read .access now read .kind. A test should still pin down that a missing file reports reading with no_such_file_or_directory. It would be worth also checking that opening a folder yields EISDIR.